When a file on the transfer list is deleted and then created again at the same path, the window does not notice. The row and the capacity total under the list keep showing the file as missing until something else in the list changes. This happens often when a timetable is saved by replacing the file. The list should check such a file again as soon as it reappears. The window must also stay responsive when the listed files sit in folders holding thousands of other files. A live test should show the total dropping to zero on deletion and coming back on recreation.

Today the ListChecker watches each listed file through its set of QFileSystemWatchers. It adds them in batches of kPathsWatchedPerTurn and removes them in batches of kPathsUnwatchedPerTurn, and it schedules a check on fileChanged or directoryChanged. Deleting a listed file is seen, because the file's watch fires and the check shows the file as gone. But a watch on a file does not survive the file, so nothing sees it when it is created again. The file would need to be watched again, and nothing prompts that. Only a watch on the file's folder reports the new file, through directoryChanged.

So I want to also watch the folder of every listed file, computed from the path. Even a file at the root has a folder, "/". The catch is cost. Adding or removing a watch on a folder makes the kernel touch every file in it, which is tens of milliseconds for a folder of 10,000 files, and doing that on the window's thread would stall it. Batching per turn, as the file watches do, does not help, because a single folder can be that slow. I will give the folder watch its own thread and its own QFileSystemWatcher subclass living there. The checker plans which folders to add and drop alongside the files, then hands that plan over. The thread answers with the folders it could not watch. Those come out of watchedFolders_ so the next check tries them again.

A check must not read the files before their folders are watched, or a file made in the gap could be missed. So I count outstanding folder requests and keep the paths to read. I only read when the answer carries the current generation and no requests remain, which means stale answers never start a read. On destruction, the thread is asked to quit and waited on only briefly. A watch on a hung mount could otherwise block closing the window indefinitely.

The live test should pin down the whole cycle through the visible capacity total. It lists a copy of the worked-example timetable and waits for the total to match checkTimetables' imageBytes, formatted with byteCountText against kImageCapacity. Then it deletes the file and waits for the zero total, then copies the file back and waits for the listed total again. It needs the label found by the name CapacityTotal, which I still need to confirm is set. A single file's check should settle well within kCheckTimeoutMs of 5 seconds. I am also tightening the general kTimeoutMs to 10 seconds.